The text the classic conversion window shows in its result box (the result text plus the failure reason when a run fails) is built inline inside the conversion routine. Other callers and tests cannot get or check that text without running a whole conversion. It should be reachable on its own.

Right now RunClassicConversion builds the display string inline. It starts from result.resultText, and only when result.success is false and result.reason is non-empty it appends a newline and then the reason. It passes that string to ui.ShowResult and then deletes the staging directory. Because the string is built inside a function in the anonymous namespace, nothing else can produce the same text. A test would have to drive a full run with a UI stub just to see what the box says.

I'm moving that logic into a function outside the anonymous namespace that takes the result and returns the string. The conversion routine then calls it. The behaviour has to stay the same: on success, or on failure with an empty reason, the text is just resultText. Only a failure with a reason adds "\n" plus the reason. It probably also needs a declaration in the header, which I still need to check. Tests should cover all three cases.